The hub window tests share one Xvfb display across the whole suite. Every hub window has the same title, so when tests look for a window by title they can pick up another test's window and fail or pass by accident. Each test should get its own display so windows are never confused.

Right now the HubWindow fixture starts a single Xvfb in SetUpTestSuite, keeps it in a static raw pointer, and deletes it in TearDownTestSuite. Every test in the fixture therefore shares one display. Tests find windows by their title, and every hub uses the same title. A window left behind by one test, or one opened by a test running at the same time, can be matched instead of the window under test. The Xvfb helper is also changing: it gets a static start() that returns an expected holding either a unique_ptr or Xvfb's own error text, and its constructor becomes private.

I will move the fixture to a per-test SetUp that calls Xvfb::start(). It uses ASSERT_TRUE on the result, with the error attached, so a server that fails to come up stops that test with a readable message instead of crashing. The Xvfb is held in a unique_ptr member, so it goes away with the test and no teardown is needed. This also drops the out-of-class static definition. The cost is one server start per test, which I accept for isolation. The Bridge fixture already makes the same change, so the tests should show that each test sees only its own hub window.